The end-to-end tests check a few restart and end-header rules in more than one place, and the large-file restart test works out the expected reply count and resume block on its own, as "header − 1" and "total − header". Those figures can drift from the shared restart arithmetic the other restart tests use. I want each rule checked once and all expected restart places taken from the same source. A damaged end-header file must also be shown to leave the last sent point's checkpoint file in place.

The container playback suite has a last-file digest test that asserts the end header is held back and that the checkpoint of the last header sent still exists. That test is going away, and the end-of-stream test that damages the end header's file already covers the hold-back and the message. Only the checkpoint assertion would be lost. So I move it into that loop: walk the stream up to but not including its last block, remember the sync point of the last header, and expect its checkpoint_file_name to be present. With that, the container_damage include probably has no remaining use in this file. I still need to confirm it builds without it.

In the large-file test, `header - 1` is the plain rule, but the support code's rule adds one when the point is LRD_RESTART_FILE_PHASE_BASE, and it also handles the container case. The existing restart_place searches a kit::Stream for the opening header. This test already knows `header` as an index, so I split out a restart_place_at(header, point, container) that restart_place calls after its search. The test then reads blks_done and block from it, passing restart_sync_point and false, since the set is a plain file. The test should pin the reply's blks_done and the count of stream blocks sent after the resume block. The existing checks stay: the first block sent is a header at kFirstPoint + kFiles − 1, and the exit code is 0.